The detector bank recomputes each channel's group magnitudes from the stored samples every time it screens, and it screens separately when raising estimates and when estimating the maximum. That rescans memory that was just written on load. Group magnitudes should be worked out once per load and reused, and the loudness screening should give the same results as now, with NaN still counting as loud.

Today `load` calls `deinterleave_channel` and then `std::fill` to zero the run out to the next multiple of 8. Later, each screening pass calls `gather_group_peaks`, which runs `group_magnitudes` over the history and run groups into one shared `group_peaks_` buffer, once per channel and once per pass. When deinterleaving, each block of 8 samples is already in a `Double8` register. So I take the largest magnitude there, comparing the magnitudes' bits as integers, which puts every NaN above infinity, and store it beside the samples. A partial last group is built in a zeroed vector and stored whole, which writes the padding zeros and makes `std::fill` unnecessary. The history groups still go through `group_magnitudes`, after `write_history`. Because the magnitudes now outlive a single channel's screening, they need per-channel storage of `channels * magnitude_stride_` in place of `group_peaks_`.

I also declare `mark_loud_groups`, which sets a loud flag for each group from the largest magnitude over a window of `back` + 1 groups times a gain bound. NaN counts as loud. `for_each_loud_span` probably builds on it through a `loud_` buffer, but that part still needs a look. For channel counts other than 1 or 2 I keep a scalar gather. Tests should check that the fused magnitudes equal `group_magnitudes` over the output. They should cover counts that are and are not multiples of 8, three or more channels, a NaN inside a group, and zero padding. They should also check that the loud spans match the old screening.